When background work finishes (a statement or Quicken file read, say), its review sheet opens as soon as no main-window sheet is open. It doesn't wait for a panel or prompt open anywhere else in the app, such as Settings' Change Password sheet, the Export save panel, or the Erase All Data question. So it can steal the keyboard mid-typing. A review of an import started from Settings ▸ Data should return the person to Settings when it closes. A review still waiting when Settings replaces the library should be dropped, because it belongs to a library that no longer exists.

Today AppState holds offered sheets in a waiting list and opens the first one when there is no current sheet and sheets aren't held. That only knows about the main window's own sheet. A sheet in the Settings window, a QFileDialog from File ▸ Export, or the confirmation Alert from Erase All Data is invisible to that check. When a read ends while one of those is up, setSheet runs, ContentView presents the review, and it takes activation and focus away from the field the person was typing in. The cause is that "something is open" is tracked far too narrowly.

I'll add a separate flag to AppState, a prompt-open state that whatever opens panels and prompts sets and clears. openWaitingSheet will then also return early while it is set, and clearing it re-runs openWaitingSheet so the review appears once the last prompt closes. I considered reusing the sheets-held flag. It means something else (the cover over the lock or gate), and mixing the two would make either one lift the other. Which code sets the prompt flag, for the Security sheet, the file panels and the Alerts, still has to be wired and checked in those other files.

For returning to Settings, the offer records which window started the work. offerSheet takes an optional returnTo, and the waiting list stores it as a QPointer next to the sheet, so a destroyed window just becomes null. When a waiting sheet is opened, AppState remembers its returnTo. setSheet clears that on every call, so a sheet set directly never inherits a stale target. When the review dialog finishes, ContentView reads the return target before clearing the sheet. It raises and activates that window only if the window is still visible and no other sheet opened in its place. QuickenImportAction::open gets the returnTo parameter and passes the parent from start, so the Settings ▸ Data import leads back there.

When the library is replaced by loading sample data or erasing, a review made from the old library is meaningless. AppState gets a dropWaitingSheets that clears the queue, and the replacement path in Settings ▸ Data needs to call it. That call lives elsewhere and I still need to confirm it happens after the replacement is committed. A review that is already open isn't affected. Only the queued ones are.

The tests should cover all three behaviours. For the waiting behaviour, I run one case per kind of window: the Change Password sheet, the Export save panel answered through PanelAnswer::whenModal, and the Erase question. In each, I hold the work pool, start a statement read, open the window, and type "Hig" into the focused line edit when there is one. Then I let the read finish and assert four things: no sheet opened, ContentView has no sheetDialog, the active window and focus widget are unchanged, and the text is intact. After cancelling, the import review opens. The text check only applies when the focus is a QLineEdit, since the question may focus a button. A second test imports Quicken from Settings with focus on the import button, rejects the review, and expects Settings active with focus back on that button. A third queues a review behind a new-account sheet, replaces the library via both buttons through Confirmation::actionButton, and waits for backups to settle. Closing the sheet must then leave no review and the new library untouched. Erase has to run last, because an empty library has nothing to import into.

The tests need new includes for Confirmation, DataSettings, SecuritySettings, QFileDialog and QTest.